In the icon editor's paint view, double-clicking the canvas loses a stroke. The second press of a double-click paints nothing, so quick repeated clicks drop pixels. Every press, including the second half of a double-click, should paint exactly as a single click does.

Right now Image7's mouseDown, mouseMove and mouseUp go to Image7MouseDown, Image7MouseMove and Image7MouseUp. But the second press of a double-click probably arrives only as PictureBox::doubleClicked, not as mouseDown, so it starts no paint. The later release still reaches Image7MouseUp, so that press's paint is simply missing. The tests for the other windows point the same way: the capture window, icon list and main window all now expect that second press to act like a press.

The smallest fix is to connect doubleClicked on Image7 to Image7MouseDown(x, y) and ignore the button, the same way the mouseUp lambda does. I'd rather not change PictureBox to send a mouseDown on a double-click. That would change behaviour everywhere, and the size preview Image1 must still treat a double-click as a request for the canvas colour and nothing else. A test should use a real QTest::mouseDClick at 4X and check that the icon pixel under the cursor takes the pen colour.